When texts are set to go out from this computer but no phone has been chosen, the birthday list banner still shows a green "Texts send automatically from this computer". Nothing is actually sent in that case. The banner should warn the user that texts are kept here and not sent because no phone is chosen.

Today `BirthdayListPresenter::banner` looks only at the settings. If sending is disabled, it shows the orange "paused" banner. If `macSends()` is false, it shows the green "Another computer sends your texts" banner. Otherwise it always claims texts send automatically from this computer. Now that texts leave through a paired phone, the settings alone can't tell whether anything goes out. So I'll give `banner` a second argument saying whether a phone is chosen. When sending is on and this computer sends, a missing phone gives an orange "Texts are kept on this computer and not sent — no phone is chosen" banner with the warning triangle.

The new check goes after the paused and another-computer branches, so those two cases are unaffected. In `build`, I'll pass `!m_deps.phoneChosen || m_deps.phoneChosen()`. When the dependency isn't provided, the presenter probably should keep behaving as before. The test should pin down three things: sending on with no phone gives exactly the orange warning text, the icon is the triangle, and with `macSendsRaw` false the banner stays green even without a phone.